Material packs whose mip levels are not whole 4-texel blocks are refused today. Examples are a size of 20 with a 10-texel second level, or chains that reach below 4 texels. Such a pack loads with no layers, so ground close-ups lose their materials even though the bytes are well formed. These packs should load. The parser should refuse a pack only when it is malformed or truncated, or when its edge is larger than every driver accepts.

At the moment parseMaterialPack calls glAcceptsLayout after the header checks. That check refuses any size above materialMaxSize, and also any level whose edge (size >> m) is under 4 or not a multiple of 4. It exists because a compressed BC array upload fails in the GL when edges are not whole blocks, and that failure would leave an error for a later frame to trip on. But it is the parser enforcing an upload constraint, and it throws away packs whose data is perfectly readable. I plan to reduce the parser check to the size limit alone. Uneven levels are then laid out as stored, (edge / 4)^2 blocks a layer, and truncation still throws "material pack truncated". The right place to handle uneven edges is the upload side. It can presumably decode such levels to plain texels at the texture's own edges, as is already done for software rasterisers, and that needs a look. I am also moving softwareRasteriser out of this file into its own rasteriser header. The Renderer can then compute a `software` member once and reuse it for depthFirst and the other fallbacks.

The header comment needs updating to match, and the softwareRasteriser declaration and its test move away from here. The parsing test should pin that the 6, 8 and 20 cases now load 1 layer with edges {6,4,4}, {8,4,4} and {20,10} for both colour and normal chains. A pack over the GL limit should still give 0 layers, and the S = 6 pack one byte short should still report truncation. The render test should check that an uneven pack loads without a GL error.